StringIndex is about to be exposed to Python, and the Python class runs batched lookups and cursor-style walks over a single shared index from many threads at once. The threading tests only cover first-match calls. They do not show that batched id lookups and batch-after-cursor iteration give the same results under concurrency. A test for this is wanted before Python users depend on it.

The threading test file already checks that first-matching calls agree across threads. Nothing yet exercises `ids_into` over a whole batch or `batch_after` paging from several threads on one `StringIndex`. These are the paths the Python binding takes: batches release the GIL and run detached, so real parallel access to one index is likely. I want a test that builds an index from random keys and defines one run. A run looks up every key in reverse order through `ids_into`, with all-ones as the missing value. It then walks the whole index in pages of 100 through `batch_after`, using the last key seen as the cursor, until an empty batch comes back.

One run on the main thread gives the expected pair of ids and walked keys. Eight `jthread`s each repeat the run and record whether their result matches. Each thread writes only its own slot in an int vector, never a shared bool vector. The test also pins that the single-threaded walk equals the input keys. That probably relies on `random_keys` with `false` returning sorted, unique keys, which I should confirm. This checks cursor paging itself as well as agreement between threads. It also covers the first page, where there is no cursor, and a last page that comes back empty, since 5000 keys fill exactly 50 full pages of 100.